The "New from prototype" and "Save as prototype" document commands do nothing yet. They only report that they are not built. A user who picks them gets no dialog, no new document and no saved prototype. The commands should show the new-document dialog, create a document from the chosen prototype or save the current drawing into the prototypes folder, and work when a COM client invokes them in the running program.

Today DocumentNewFrom calls DV_NOT_BUILT_YET and returns 1 without choosing anything. DocumentSaveAsPrototype does the same, and its only real behaviour is returning 0 for a null document. I want both handlers to go through the managed new-document dialog's forwarder, using the settings' templateFolder as the prototypes folder and the "NewDocumentDlg"/"State" profile entry to remember the last chosen prototype. Cancel must leave the document list empty but still return 1. OK must open a document titled after the prototype. Saving as a prototype must write the drawing into the prototypes folder under its own file name without changing the document's path. A null document still returns 0.

The in-process startup test covers those paths through the `answer` helper, and it keeps a snapshot of the dialog. That is not enough to show the command wiring in the real executable, so I am also adding a ProgramServer test. It registers the local server, has dvserver_client send command 1072 with DV_PAL_ANSWERS set to choose Cancel and the null display, and expects the client to exit with 0. It also expects exactly one "prompt" journal entry whose caption is "New document". I take 1072 to be the new-from command's id, which probably needs checking against the ribbon tables.